A scan asks the backup store for every photo's own fields, and for each record the stored exif block is walked again from scratch. With around 20,000 records, that repeat walk costs more than the rest of the visit to each record. Loading the store already walks every block once to check it. The fields should come from that walk. Reads must still return exactly what the block as it stands holds, including after the photo's exif is replaced or the file is renamed.

Today, when the store loads, TakeBlock decodes each exifBlock and walks an entry's first block in full with a filter that keeps no entries, only to prove the block readable. Then it keeps the bytes alone. Later, ReadBlock parses record->exifBlock again for every GetFields call. I'll have that first walk keep the entries that pass IsPhotoFieldEntry and store them on BackupRecord as a shared, const ExifData. ReadBlock can then answer a photo-field request by appending those entries and copying bigEndian and lastError, with no second parse. Parsing lazily on the first read and caching the result would still walk every block once during the scan. Since the load walk already happens, keeping its result is free.

The cache must never outlive the bytes it came from. When a second block in one entry is merged in, the record's block is rebuilt, so I drop the fields there. SetExifBlock must reset them on every new block. A rename probably moves the record as a whole, so the cache should travel with it, but that needs a look. The test should save a block with a caption and keywords and reload it. It should check that GetFields equals a ParseSome of the rebuilt whole block using the same filter, that keywords survive, and that non-photo entries such as Make are absent. It should also check that after SetExif and then Rename, the new caption is what comes back.